Today, play calling refuses any game with a human coach. It shows a message telling the user to pick "Computer" for both teams, because the play-calling screens were assumed to be missing. The panes exist now, so a human side should be played. Its frame should appear when it is asked for a play, and the coach's hint pane should use the coach's real advice for that side's role. A game should be refused only when a human side's panes truly cannot be made.

NewPlayCalling rejects a human coach up front, with a trace and a MessagePrintf. It also ignores whether CreatePlayCallPanes worked, and that function always returns 1. Once I let human sides through, that silence is a problem. A human side calls plays only through its panes, so without them the game would wait for ever. I'll have CreatePlayCallPanes report failure when the Call Play pane is missing. NewPlayCalling will then refuse only a human side that lacks its panes. A computer side can go without them. The refusal must release both sides, destroy any panes already made, free the block and end the play view. I'll share one cleanup between a failed OpenSide and a failed pane creation. I also need to update the header comment.

ShowAdvice passes nullptr as the advice to HintText. I'll add GetAdviceBlock and ReleaseAdviceBlock to the header. GetAdviceBlock picks hDefAdvice or hOffAdvice by the side's role and keeps the coach locked while the record is read. It returns NULL when there is no coach. Tests should pin down four things. A missing file is refused without leaks and without a message box. A human side without the skin's dialog class is refused without leaks. A human side's frame is hidden until RequestPlay, which leaves the state at calling and shows the frame. Reading the advice leaves everything unlocked.